The bootdata checksum rule (byte sum modulo 65535, not 65536) can only be computed on an OxHeaderV3 header, through the fixed and total checksum helpers. Other code that needs the same checksum on arbitrary bytes has no public way to get it and would have to copy the rule. A public entry point that takes plain bytes is wanted, with the modulus stated in the header.

Today the summing lives in ByteSum inside the anonymous namespace. It takes an OxHeaderV3 and an end offset, adds the bytes into a uint32_t and reduces modulo 65535. FixChecksum sums up to kFixChecksumAt and TotalChecksum up to kTotalChecksumEnd, and both call it. I'll expose a public Checksum over a std::span of const uint8_t, documented as modulo 65535, and rebuild both V3 helpers on top of it. A Bytes helper then turns the header into a span with an end offset. I'd rather split out the generic sum than widen ByteSum to take a pointer and a length, because a span keeps the bounds with the data. The accumulator becomes uint64_t so long inputs cannot overflow before the reduction.

Moving the closing brace of the anonymous namespace above ReadPaxsHeader means that function has to be marked static to keep internal linkage. A test should check that a sum of exactly 65535 gives 0, which proves the modulus is not 65536, and that an empty span gives 0. It should also check that FixChecksum and TotalChecksum return the same values as before for a known header.